A few test lines run well past the line length the rest of the code keeps to, which makes them hard to read and review. The loop that checks each flag box in the texture properties test should be reformatted to fit, with its behaviour left exactly as it is.

The test for texture properties opens a header whose flags are 0x1008. It then walks `bit` from 1 up to 0x8000, shifting left each time, and checks that only the boxes for 8 and 0x1000 are ticked. It streams `bit` into the failure message so a failing case names its flag. All of this sits on one line that is far longer than its neighbours, probably beyond the formatter's column limit. The fix is purely layout. I put the loop header on one line and the `EXPECT_EQ` on an indented line below it. I don't add braces, fold the check into a helper, or turn the loop into a table of expected values, because any of those would change more than the wrapping needs. The bound, the shift, the condition and the `<< bit` trace all stay as they are.

The same problem exists elsewhere in the tests. The editing tests have an over-long pixel loop, a table entry and an error-text check that need the same wrapping. Nothing new needs testing. The existing test should pass unchanged, and a formatter run afterwards should report no differences.